The command exchange still offers its own canned transactions: a drain-write-pause-take `SendCommand` and a write-and-pause `BareSend`. The longer sequences, such as the adapter information read, are hard-coded on top of them. Commands are now driven by the script interpreter, so these helpers duplicate what the scripts already do. They invite callers to skip the scripts. The exchange should offer only the primitive steps the interpreter is built from.

Right now `CCommandExchange` has two composite operations. `SendCommand` clears the reply and returns empty when the line is already gone. Otherwise it drains, writes, pauses the given delay if the write succeeded, collects, and returns `m_strResponse`. `BareSend` writes and pauses, leaving the reply in the buffer. `ReadDeviceInfo` in the device-info code chains `SendCommand` calls through the at / ats10 query / escape fallbacks, and the setup dialog forwards `SendCommand` publicly too. All of that logic belongs to the script interpreter now. Keeping these helpers means two ways to run the same exchange, which can drift apart. So I'm removing both from the header and the source and keeping `Drain`, `Write`, `Pause`, `Collect` and the line-gone state. The header comment should describe the exchange as the interpreter's building blocks rather than the "command transaction".

Other code has to follow. The free `ReadDeviceInfo` and its timing constants go from the device-info file. `CSetupDlg` loses its `SendCommand` forwarder and exposes only the narrower main-window surface, with the wizard helpers made private. Anything else still calling `SendCommand` or `BareSend` needs a look. The exchange tests lose their entry point, so I'll add a small test helper that does drain, write, pause 400, collect. The tests should still pin the existing behaviour: the reply is only what arrived during the pause, silence gives an empty reply, stale bytes are drained first, a split reply's tail goes to the next drain, and a NUL ends the text but counts as taken.